Stopping a long action works differently in each window today. The terminal has its own cancellation token and counter, while the main window compares game generations by hand. I want one shared way for any window's long actions to stop when the window closes, a new game starts, or a newer action claims the window, so each form stops re-implementing it.

Right now frmTerminal keeps a private runs_ counter, a StopRunning() that increments it, and a friend class Run. Run captures the window, the game generation and a fresh id. It counts as alive while the window is loaded, the game has not ended, the generation matches and runs_ still equals its id. frmRara has a separate stillCurrent(generation) helper that does nearly the same checks without the per-window claim. Pulling this into a general token that lives with Window lets both forms use it. The counter becomes Window::claims_, and StopLongActions() replaces StopRunning(). The replacement for the removed Run class is LongAction, in its own header. So in this file I drop the Run constructor and alive(), and Form_Unload calls StopLongActions().

The constructor now initialises WindowOf instead of Window so that kind() comes from the template and is no longer a hand-written override. CrackerFound and other callers need to take the new token type. The tests to write or keep: a running crack stops after Disconnect, Reconnect or a new game. Closing the terminal stops its action at the next step. Starting a second action claims the window and cancels the first.